The files pane has no way to get entries out to the local disk. Dragging from a local folder carries only the pane's internal marker, so other applications receive nothing, and a remote drive's files cannot be saved locally at all. Users want local entries to drag out as real files, plus a "Download to…" command that copies the selection into a folder they pick.

Today writeDrag only puts the pane's own documents MIME type on the QMimeData, which carries the controller pointer. That is enough for dropping between panes but useless to any other application. For a drive where isMyFiles() is true, the document paths are real local files, so I can add file URLs for each dragged entry that still exists on disk. Remote drives have no local file to hand over, so they need an explicit copy. I'll add a command tag and menu entry, enabled whenever at least one row is selected. It builds a QNCopyTask whose items target an absolute-path local drive, and it reuses runTask and showErrorSheet, leaving cancelled items silent.

Dialogs block tests, so the folder picker has to be replaceable. It will be a static FolderChooser that defaults to QFileDialog. An empty answer means cancel, and in that case no task is queued. Completion listeners capture a QPointer so that a closed pane is never touched. Tests should check the URL list of a local drag, check that the copied bytes match, check that cancelling leaves the task manager empty, and check the enabled state at zero and two selected entries.